The options dialog has several problems. Ticking "Enlever les droits d'accès" is permanent: after Apply the box is greyed out, so editing can never be restored. The box also does not say what read-only mode actually does. The colour bars are red, green and blue, yet their columns are headed Cyan, Magenta and Jaune. An exact colour cannot be typed as hex. There is no way to pick the program that opens a page from the link tree ("Éditer"). Finally, applied options should reach the main window right away, not only at the next reload.

Today `Options::Form_Load` reads "Modification" and sets both `form.Check1` and `form.Check1Enabled`. `showForm` then disables `check1_` whenever the stored mode is not editable. Once someone applies read-only mode, the only way back is to edit the settings by hand. I want to drop `Check1Enabled` completely and leave the box usable. When it is ticked, a wrapping label under it explains the consequence: the Modifier and Supprimer buttons are hidden, and unticking restores editing. I'll keep the wording in `Options::modeExplanation()`, which returns an empty string when the box is clear. That lets a test pin the text down without a widget, and the label is refreshed from the toggle handler and from `showForm`.

`cmdApply_Click` currently only writes "Modification" to the settings. The main window therefore keeps its old mode until it reloads, and that would make unticking the box look broken. I'll also set `values_.Modification` so the value is live immediately. The dialog then emits a new `applied()` signal from its own `cmdApply_Click`. `cmdOK_Click` must go through that method instead of calling `options_.cmdApply_Click()` directly, or OK would skip the signal. Whatever hides or shows the page buttons in the main window probably needs to connect to `applied()` and re-read the mode. That part still needs a look.

The colour headings are simply wrong. `barChanged` builds the stored value as rrggbb from bars 0, 1 and 2, and `rowColour` makes a `QColor` from them in RGB order, so the columns become Rouge, Vert and Bleu. For hex entry I'll put one `QLineEdit` in column 4 of each row. It has an input mask of `#` followed by six hex digits and an accessible name built from the row caption. The parsing goes in `Options::hexEdited`, not in the dialog. It trims the text, drops a leading `#`, and reuses `parseColour`. If the result is rejected it returns false and leaves everything unchanged. That covers a partly typed value like five digits or non-hex characters: the bars keep their last good colour. If the text is accepted, the bars and the stored colour (upper-cased) are updated, and the dialog pushes the new values into the sliders under `QSignalBlocker`. Otherwise `barChanged` would fire again and rewrite the string. `showRowColour` fills the field from `hexText`, but only when the field does not have focus, so moving the sliders updates it without clobbering what the user is typing.

The editor setting goes on the Arborescence tab. It is a line edit plus a "Parcourir..." button that opens a file chooser starting in /usr/bin. The placeholder "Celui du système" makes clear that an empty field means the system default. On Apply I only write the setting when the trimmed value differs from what was loaded. A user who never touches the field should keep following the system's choice, not have an empty string stored. I'll keep the loaded value in `loadedEditor_` and update it after each write, so a second Apply is a no-op. Whatever launches the editor from the tree probably has to read this setting; I still need to check that.

A few smaller things follow from this. The dialog needs `QLineEdit` and `QFileDialog` includes. The old comment in `Form_Load` about permanent removal needs rewriting. The old test that asserted the rights can't be given back has to change.

For tests, I want three things. Read-only mode shows the explanation and can be undone: after unticking and applying, both the stored setting and `values.Modification` are "Oui". Typed hex moves the bars and rejects bad input, covering a lowercase value with `#`, one padded with spaces, a five-digit value and a non-hex one, with the last good colour surviving. The editor key stays absent after a plain Apply and is reloaded once it has been set.